The input filter tests for full-width text only ever type or paste the full-width digits 0 to 4, so a mistake that converts 5 to 9 wrongly would go unnoticed. The tests should cover every full-width digit and still check sign, comma and paste handling.

This data-driven test feeds text into the filters and compares what ends up in the box. Three rows use full-width input. "full width" types －１，２３４ into the number filter and expects -1,234. "paste full width" pastes 価格 １２，０００円 and expects 12,000. "date full width" types ２００３１２２４ and expects 2003/12/24. Taken together they use only the digits 0 to 4. If the width folding the filters rely on mishandled the upper half of the range, for example through a wrong offset or a table that stops early, every row would still pass.

I'd rather change the digits in the two number rows than add new rows. Each row keeps testing exactly what its name says: the full-width minus and comma in one, and the dropped prefix and 円 suffix in the paste. The date row keeps 0 to 4. Typing －９，８７６ and pasting １５，０００ adds 5 to 9, so across the three rows each full-width digit must map to its ASCII digit. I don't plan to touch the filter code itself, though how it folds widths probably deserves a quick look.